The layout test for Dorvik's G31 panel checks overlaps and text fit only with the default Dorvik module. A Pellin module changes the panel at run time. The program sets the texts for types 11 and 12 itself and moves the type 11 text 2 pixels to the left. None of that is checked for layout. The same overlap and fit check should also run with a Pellin module, so that a clipped or overlapping Pellin text gets caught.

Today the fixture is a plain DorvikTest, and the single test starts Dorvik with Module() at its default, which is the Dorvik model. It then runs layout::CheckProgram on G31 and the menu with the kAllowed overlays. For Pellin, the program writes different type 11 and 12 detail texts and shifts the type 11 text left by 2. That can push the text outside its control or onto a neighbour in any of the three languages, and nothing catches it. The startup tests elsewhere check the Pellin texts and positions, but not their layout.

I'll make the fixture value-parameterized over the model, with 0x31 for Dorvik and 0x3F for Pellin, rather than copy the test. The check is identical and only the started module differs. Each parameter gets a name and a PrintTo, so failures and generated test names read "Dorvik" or "Pellin" instead of raw bytes. That needs an ostream include. After starting, I'll assert that _vgPellin matches the model, so a Pellin run that is silently treated as Dorvik can't pass. The kAllowed list stays shared. If the Pellin texts produce a new overlap, I'll have to judge whether it is intended before adding an exception, but I expect none. The test should pin down that both models pass the full three-language check.